Function and method names in the record command-line code are written in PascalCase (Run, Connect, Status, Fail, Print). Most of the project's methods are camelCase, for example db_.connect and progress.done. Related modules are being moved to camelCase for their free functions and methods, so this file now calls names that are renaming under it and stands out from its neighbours. Rename the functions and methods here to camelCase, and leave type names as they are. Output, exit codes and behaviour must stay exactly the same. The aim is one consistent naming style, so readers and callers don't have to guess which convention applies.

Right now this file mixes two naming styles. RecordCli dispatches from Run() to Status(), Init(), Backfill(), Find(), Stats() and Stands(), and it uses local helpers Connect() and LocalSettings(). The anonymous namespace wraps cli::fail and cli::usage as Fail and Usage, and pulls in cli::Print and cli::PrintJson through using-declarations. Next to these sit camelCase calls on other objects, such as db_.connect, db_.setStatementTimeout, db_.exec and progress.done. So the inconsistency already exists inside a single function body.

The push comes from the modules this file depends on, which are moving to camelCase together. The query module now defines findSerialInRecord, recordRowJson and recordFigures. The shipping code uses shipBatch and ensureRecordSchema, and the tests call toCp1251 and appendCopyRow. I expect CliOptions to expose has and value in place of Has and Value, and cli to export print and printJson. I'll confirm those in their headers. Once they are renamed, every call site here has to follow or the file stops compiling. That settles it: the local methods get the same treatment, so nothing half-converted remains. Type names such as RecordCli, ShipTarget, ShipResult, JournalLineBatch and RecordSettings stay PascalCase, as do constants like kDbUsage, kOk and kFailed. The convention is camelCase for functions only.

I considered a thinner change: keep the old names as local aliases that forward to the new ones. That would give two spellings for every call and would undo the point of the exercise. A direct rename keeps the code as it is. Only the identifiers change, and every format string, JSON key, timeout and batch limit stays byte-for-byte the same.

There are a few name clashes to check. The wrappers fail and usage in the anonymous namespace call cli::fail and cli::usage with qualification, so they won't recurse. There is no using-declaration for cli::fail or cli::usage here, so unqualified calls still resolve to the local wrappers. I'll keep it that way. Inside the member function stands(), the local variable is also named stands. It hides the member within that body, which compiles, and the function never calls itself, so the behaviour holds. The methods find, connect and init sit inside RecordCli, so unqualified calls inside the class reach the members and not any free function. connect only matches db_.connect by name, and the two don't interact.

Outside this file, the entry point is renamed from RunRecordCommand to runRecordCommand. Its declaration in the header and the top-level command dispatcher that calls it both have to change. Other helpers called here need to exist under their new names, and I'll check each one in its module: connInfoFromSetting, readRecordSettings, effectiveStandName, hostName, journalIdOf, firstJournalLine, readJournalBatch, databaseNextOffset, parseNumber, grantStandRole, grantViewerRole, recordSchemaVersion, recordSummaryOf, recordStands, recordStandJson and recordFiguresJson.

There is no new behaviour for a test to pin down. The check is that everything builds and the existing tests still pass with the renamed calls; the shipping and query tests already call shipBatch, ensureRecordSchema and findSerialInRecord. One thing worth confirming where the suite covers it is that the CLI's outputs are unchanged. That means the text and JSON of db status, db find and db stats, and the exit codes. db find should still return kFailed when nothing matches and kOk otherwise, and usage errors should still go through cli::usage.